On Windows, a job's folder can hold a file that cannot be deleted yet when the job ends. A converter that has just exited may still hold its executable open. The job needs to handle this without failing and without losing track of the folder. The half-removed folder must keep its lock, and the next job must clear it away entirely, so scratch space does not pile up.

JobFolder already has a test showing that the next job removes an abandoned job's folder and leaves everything else alone. What is not pinned down is the Windows case where deletion fails partway because a file is still open without delete sharing. If cleanup removed the lock first, or went on after a failed delete, the leftover folder would look like a live job's folder. No later job would then claim it. So when some content cannot go yet, the lock has to stay beside that content. That lets the next JobFolder recognise the folder as abandoned once the handle is released.

The test makes a job under a brindlemark folder and writes nconvert.exe into it. It then opens the file with CreateFileW using FILE_SHARE_READ only, which refuses delete access, and lets the job go out of scope. After that it checks that both the file and the lock remain. It closes the handle, constructs a second JobFolder on the same parent, and expects the first folder to be gone and the parent to be empty. The empty parent also proves the second job cleans up after itself.